The rod model of the steric alignment spends most of its time on work that rarely matters. For every orientation it projects every atom onto both rod axes and sweeps all atoms to find which grid positions are blocked, even though usually only the few atoms nearest the rod decide anything. Large structures with many orientations are therefore slow. The blocked positions, the first free position and the summed results must stay exactly as they are now. The accumulation step should also learn when the blocked positions form a plain prefix, so it can skip its per-position mask there.

Today each rod orientation runs in three steps. projectAtoms writes the x' and y' projections of every atom on the rows r1 and r2, on two or four lanes. rodBlocked then calls rodFront, which sweeps all atoms to find the sure and maybe ends of the runs covering position 0 and a list of lane groups whose runs begin inside the grid. Those late groups are re-run one atom at a time into sureReach and maybeReach. Only after that does the per-position loop decide each position, falling back to touchesAny near rounding edges. The caller gets back only firstFree, and addFreeOrientation masks every position from the chunk holding firstFree onwards.

The cost is in touching every atom twice. That is two projections and then a full front pass, while the answer nearly always comes from the atoms with the smallest x'. An atom whose hiUB cannot pass the certain front so far can only block positions inside the possible front, and the distance test settles those anyway. So such an atom does not need its y' at all.

My plan is to project only r1 up front, with projectRow also reporting the atom with the smallest x'. I take that atom first. If it gives a finite sureEnd, I repeatedly call atOrBelow, which gathers atoms whose x' is at or below frontCut(front), kTakenAtOnce at a time, and re-measure the front after each batch so the search narrows as it grows. Their y' values come one at a time from rodYs. If the nearest atom gives no certain front, I fall back to the present full rodFront pass with all y' projected. If there are no late runs and maybeCover does not exceed sureCover, the result is just a prefix and no y' array is ever built. Otherwise rodYs.all projects y' in full for the per-position tests. I considered simply widening the existing two-row pass or sorting atoms by x', but the pass still touches every atom twice, and a sort costs more than a linear filter on a single row.

The delicate part is frontCut. It must return exactly the largest float whose hiUB, formed as the lanes form it, still exceeds the front. I start from the inverse estimate and step by nextafter in each direction. This relies on hiUB not increasing with x, since x enters negated and each step rounds monotonically. A positive infinite estimate is clamped to the float max, and if no float qualifies the cut is -inf. Other edge cases: natoms of 0 gives nearest -1 and so the fallback. npos below 0 returns {0, -1}. Ties in the lane minimum must still give a valid index. The scratch list needs natoms plus kTakenAtOnce plus slack, because atOrBelow may overshoot room by up to one group.

rodBlocked now returns a rodDecision that also carries lastBlocked, and I keep it as a wrapper that finds nearest with min_element over a given xp. The new rodOrientation owns the projection, using a rodScratch holding xp, yp and reach. projectAtoms goes, and lowestProjections stays. The caller in the alignment code switches to rodOrientation. addFreeOrientation adds to every position from firstFree on when lastBlocked is below firstFree. That relies on sums starting at +0 so adding 0.0 changes nothing. The header declarations for rodDecision, rodScratch and rodOrientation still need to be written.

Tests should compare rodOrientation against the old full path on random and adversarial geometry, bit for bit in blocked, firstFree and lastBlocked. They should cover the prefix return, the fallback when the nearest atom gives no certain front, runs beginning inside the grid, and frontCut at the exact float boundary, including infinite estimates.